The form test helpers can only read a single pixel of what a window's client area paints, and they do it through an off-screen print. Some tests need to look at the whole painted client area. One example is checking that a border or some colour appears anywhere in it. Doing that one pixel at a time would reprint the window for every pixel. The helpers should also hand back the entire printed client area, row by row, from one print. The existing single-pixel helper should keep working as it does today.

At the moment PrintedPixel does everything inline. It gets the client rect, makes a compatible bitmap clamped to at least 1×1, fills it black, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, reads one pixel with GetPixel, and then restores and frees the GDI objects. Calling it in a loop to sample a whole client area would repeat that full print for every pixel. Copying the body into a second function would duplicate all the create/select/delete bookkeeping.

My plan is to pull the print into a small template helper in an anonymous namespace. It prints into the memory DC and passes that DC plus the clamped width and height to a callback. It does the cleanup after the callback returns. PrintedPixel then becomes a lambda reading one pixel, and the new PrintedPixels loops y outer and x inner, so the vector is in row order as the header comment says. A template taking the callable avoids std::function and keeps the helper private. I compute w and h once so the bitmap and the black fill rect match. For a zero-sized client area the clamp to 1 means PrintedPixels returns a single pixel, not an empty vector. That is fine, but callers should know it. PrintedPixel's result starts at CLR_INVALID only as a defensive default, since the callback always runs.

The header needs the declaration and an include of vector. PrintedPixel's existing callers should behave as before. A test for whole-area checks, such as a border control's paint, can compare the vector size against the client width times height and look for expected colours.